Tests that drive an interactive child program cannot follow a dialogue one prompt at a time. Blocking on stdin does not say which prompt was printed. I want a test to wait until specific text appears on the child's standard output before it answers, with a timeout.

Today the Process helper can only wait until the child is blocked reading standard input, which it detects via /proc/PID/syscall on Linux, or wait for the child to finish. That tells me the child wants input but not which question it asked. A multi-step dialogue can stall on a different prompt than the test expects and still look fine. The output already accumulates in result_.out through pump, so I can search it instead of inferring state from syscalls. I'll add a method that pumps in short slices and looks for the text. It returns false if the child has been reaped or the deadline passes.

The subtle part is repeated prompts. If the same "> " appears twice, a plain find from the start would match the old occurrence immediately. So I keep printed_seen_, the offset just past the last match, and search from there. That also means matches must occur in order and cannot overlap a previous match. A test should pin down that two identical prompts need two separate printings, that a missing prompt returns false after the timeout, and that a child which exits without printing the text returns false.